The crash-safety test kills the CLI at random moments during receiving and account writes, then checks that every store and file is still whole. It never covers the favorites file or importing an article backup into a weblog account. A kill during either could leave the favorites OPML unreadable, or a backup import half-applied, with some articles in the account's drafts and not others. I want the test to kill those two operations as well and verify the result. The favorites file must still load, and an interrupted import must have stored all of its articles or none.

Right now `KilledAtRandomMomentsLeavesEveryStoreAndFileWhole` runs three rounds of killing `receive --all` and then a loop that kills account writes, calling `ExpectIntact` after each kill. `ExpectIntact` opens `Storage/blog.db`, runs `CheckIntegrity`, and loads a fixed set of XML files: the subscription OPML and the two config files. Favorites live in `Storage/rssFavorite.opml`, and nothing in the test writes that file or checks it. Backup import writes many rows into the article store, and nothing tests that either. Both are places where a kill mid-write could do real damage.

For favorites, the simplest command that rewrites the file is `fav mkbox`. I'll kill it in the same loop as the account writes, with the same short 40 budget. I'll also add `Storage/rssFavorite.opml` to the file list in `ExpectIntact`, so every intactness check covers it. The file has to exist for `LoadFile` to pass, even in the receive rounds before any `fav` command runs. The fixture probably creates it or the app writes it early, but I need to check that, or the earlier checks will start failing. At the end, `fav list` should exit 0, like the other list commands already checked there.

Backup import needs a weblog account and a backup file. I'll add the account once with `account add` as a MetaWeblog account named 备份, pointing at a local URL and port that is never actually contacted. I'll build the backup in-process with `CArticleBackup::ExportBackup`, using 300 articles with 2000-character bodies each. That is large enough that a kill after 150 has a real chance of landing mid-import. Writing the file through the exporter avoids hand-writing the backup format. The import is then killed once per loop iteration.

The key property is atomicity, not just integrity. `CheckIntegrity` would pass even if an import committed 137 of 300 rows one at a time. So after the loop I'll open the store directly and call `CountArticles(kFolderDrafts, "备份", …)`. I'll assert the count is a multiple of 300: each import either committed its whole batch or nothing, and completed imports may pile up across rounds. This assumes the import does not skip duplicates. If it deduplicates by title, the count would cap at 300, which still passes modulo 300. If the import currently inserts row by row, this assertion will fail. That failure is the point, and the import would then need to run as a single transaction. I still need to check how it is written.

The `EXPECT_GT(killed, 4)` guard stays as it is. The extra kills only make it easier to reach. I'll keep the final normal `receive --all` check so the program still works after all the abuse.